In this test's data table for action enablement, most rows sit on one line each. Two rows, "an empty list" and "none selected, no folder text", break their list of disabled actions onto a second line. The table should read uniformly, one row per line, so the cases can be scanned and compared column by column. The test's behaviour must not change.

The data function declares five columns: sources, selected, target, folder and disabled. It then adds six rows through QTest::newRow. Four rows fit on one line. The two rows with the longest disabled lists, "an empty list" and "none selected, no folder text", wrap before the QStringList. With that wrap, the disabled column no longer lines up with the other rows, and those two cases read like a different shape of entry. I want every row on a single line, even at the cost of longer lines, so the table scans the same way throughout.

The fix is only a matter of layout. I keep each row name, the values in each column and the order and spelling of the action names in each QStringList exactly as they are, including "actSelectAll", "actRemove", "actPlaySrc", "actPlayTgt", "actConvert" and "actOpenTarget". The beside string and its lower-case use in the last row also stay untouched. Because the streamed values are identical, the test function that consumes these columns needs no edit and should pass or fail exactly as before. I would rerun the suite to confirm that. Tidying assertions in another test file can go in the same pass.